When the kiosk refuses a new version from the followed folder, the reason is only written to the kiosk log, and an operator checking `--status` cannot see that the last delivered version was turned down, when, or why. The version store should remember the last refusal, with its time, the version it concerned and the reason. `--status` should report it until a version is accepted again.

Today the version store keeps three entries in its state file: current, previous and the source fingerprint. `read()` parses them as `key: value` lines, and `write()` writes them back with CRLF line endings. `setLastSource` records the fingerprint so that the follower does not retry the same source. A refusal leaves no trace in that file. I'll add a `refused` entry. `setRefused` also sets `m_source`, so a refused version is not prepared again. It builds one line from the UTC time in ISO form, the published name and the reason, and replaces CR and LF with spaces. Without that, a multi-line reason would break the line-based parse. `write()` adds the `refused:` line only when the entry is set, so files with no refusal keep their current three lines. `setLastSource` clears the entry, since a good version makes the old refusal stale.

The follower's finish path probably needs to call `setRefused` on failure, and status reads `refused()`. A test should check three things: `refused()` survives a reload, a reason containing newlines stays on one line, and a later `setLastSource` clears it.